Several lines in the SDL backend tests and sources run past the project's line length. Some are wrapped by hand in ways that don't match the rest of the code, and some trailing comments are out of line with their neighbours. Running the formatter over these files still changes them, so any real edit there pulls in unrelated reflow noise. The wanted outcome is that these files already match the project's formatting, so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the backend test, the table of PumpCase entries in WindowEventsReachTheGameAsAWindowWouldSendThem packs the name and the event list onto one long line for most cases. Where a case does wrap, the continuation is aligned under the first event of the inner list. The F12 screenshot test declares both events in a single long comma declaration. In KeysMapToVirtualKeys, the trailing comment on the SDL_SCANCODE_Q row does not line up with the comment on the row below it. The backend sources have the same kind of overlong line in several places: the controller-name log call, the button lambda, the SDL_CreateWindow and SDL_CreateTexture calls, and the size guard and copy loop in Present.

This code was probably written before the current formatting was enforced, or edited without running the formatter. The fix is not to hand-tune a few lines. I will let the formatter's own layout win everywhere, so the files reach a fixed point and re-running it changes nothing. Trimming only the worst lines by hand would leave the files one formatter run away from another churny change, which is the problem I am trying to get rid of.

The layout follows from that choice. Each case that does not fit puts its name on its own line, then the event list, then the expected strings, each indented one step. Short cases such as "enter types 13" and "unmapped key" fit as they are and stay on one line. The comma declaration of down and up keeps both variables in one statement, with up aligned under down, rather than being split into two statements. A function call breaks after an argument that still fits. The texture assignment moves its right-hand side to the next line. The long condition in Present breaks after an operator. The trailing comment in the key table moves right to line up with its neighbour.

Because nothing here should change meaning, the edge cases are about keeping things intact. Every initializer must stay in the same order and nest at the same depth, so each PumpCase still pairs the same events with the same expected lines. Two string literals must stay exactly as they are: the UTF-8 text event, with its escapes, and the expected "mouseup 1 639,0". Changing either would quietly change what the test asserts. Splitting the single-line for body in Present onto its own line keeps it a single statement, so the loop body is the same. The guard before the early return keeps every clause in the same order, which preserves the short-circuiting before the pixel-size arithmetic.

The other backend sources get the same pass at the same time. Formatting the test alone would leave the SDL context and display code as the next place the formatter complains. Any other files in the backend that the formatter would still touch probably need a look too, so the whole area settles at once.

No new test is needed, since there is no behaviour to pin down. The existing SDL backend tests should pass unchanged: the pump cases, the F12 screenshot test, the scripted-input test and the key mapping table. Running the formatter again over the touched files should produce no further changes. That is the real check that the work is done.